When the editor fails to open its single-instance listening point, it keeps running without a word. A later start then cannot find it, waits for nothing and gives up, and the user cannot tell why their second launch did nothing. The running editor should report this failure on its error output, with the underlying reason and the socket path involved, so the problem can be diagnosed instead of guessed at.

As I read it, the editor's single-instance setup removes a stale socket file and starts listening, but it probably never checks whether listening succeeded. So the editor opens normally and no later start can find it. That later start behaves as designed: it waits for a holder that never answers, then gives up. The editor is the only process that knows what went wrong, so it should say so. I don't want to abort here, because the editor itself still works. It only cannot be brought forward by a later start, so a clear line on standard error that includes the server's own error text and the path is the right weight.

To pin this down I want a failure that is real and repeatable. A folder created at SingleInstance::socketPath() does that. It is not a stale socket file, so the cleanup should leave it alone, and nothing can listen at that path. The test then launches the real LUMO_WORDBENCH binary with QT_QPA_PLATFORM set to offscreen. It passes the system environment through, which probably carries the fixture's temporary paths, so the child resolves the same socket path; that is worth a check.

The test reads standard error until the phrase "cannot bring this editor forward" appears, the process stops running, or ten seconds pass. Then it kills the editor. It asserts the full prefix "A later start cannot bring this editor forward: " and the socket path in UTF-8, so the message has to name both the failure and where it happened.